Checking whether a library item can be inserted into the main file sometimes sends the compiler the wrong text. The baseline compile is supposed to see the current source, and the check compile the candidate with the item inserted. Because the same string is both passed to the compiler and moved into the reply handler within one call, the compiler may receive an empty or moved-from string. The insertion decision could then rest on a meaningless error count. The compiler must always get the intended text, whatever the compiler.

In `attempt`, I call `compiler_->compile(path_, source, {}, lambda)`, and the lambda's init-capture moves `source`. C++ leaves the evaluation order of function arguments unspecified. So the closure may be built first, leaving `source` empty by the time the compiler argument reads it. That argument is probably taken by value, and a const reference would be no better. The baseline can then be compiled from nothing, and its error count is what `check` uses as the allowed threshold. `check` only copies `candidate` into its closure, so it happens to be correct, but it follows the same fragile pattern.

My fix is to build each handler as a named local first (`on_baseline`, `on_check`), then pass the text and the handler to `compile` by move. Sequencing the two statements removes the ordering question entirely. Since the compile call now takes the original by move, the baseline handler has to copy `source`. I prefer keeping two owned copies over trying to share one string, because the handler outlives the call and `check` wants its own `source` and `candidate` anyway. The behaviour of both handlers stays the same: refuse when the compile throws or gains errors beyond the baseline, replace when the main text is unchanged, retry once with the new text, and otherwise report a change.

The tests should pin the exact text each compile receives, by position. The first compile must be the original song, and in the retry case the third compile must be the typed text. Checking `back()` is ambiguous once the next compile has already been issued, so the existing assertions probably need to use explicit indices instead.